A tool's risk level in the tool config is stored as a plain string once it has been checked against "low", "medium", "high" and "critical". Code that orders or compares risk levels has to match on that text again. The config parser should produce a typed risk level. Invalid values should still be rejected with the same message.

At present `read_declaration` checks the risk scalar against four literal strings, returns a located error if none of them match, and then copies the raw text into `out.risk`. This means the list of allowed names sits in the parser, and every consumer of `ToolDeclaration::risk` probably re-interprets the string. I want the parser to turn the text into a risk value through one lookup, `risk_named`, that returns something empty when the name is unknown. I then assign that result to `out.risk` and test it. This keeps the name list in one place, so the parser cannot drift from the type. The message text and the `reader.where()` prefix stay exactly as they are.

Other parts have to change too. `out.risk` needs an optional-like type, `risk_named` has to exist, and any code that currently reads `risk` as a string still needs a look. A test should pin down that each of the four names parses to its level. It should also check that an unknown name, including one that differs only in case, produces the same error text. While here I also join the split `YAML_MAPPING_END_EVENT` check onto one line.